Exported scheme pictures lose characters that the bundled node font lacks. Names with a rouble sign, arrows, Chinese, Arabic or Hebrew come out as empty boxes, even when an installed system font could draw them. They should be drawn from such a font, including when they sit in one row next to Cyrillic text. Saved PNGs should also record their real resolution, so other programs size them correctly. The PNG export should also let users choose SVG, with names and labels kept as real, selectable text and not outlines, for editing and search.

Text in the canvas and exports goes through Canvas::NodeFontMetrics, which shapes names with the bundled raw font for TextFont::NodeName and hands back glyph runs and widths. When a character is missing from that font, the runs probably carry glyph index 0, the font's empty box, and the width is measured from that box. So a name like "₽₽₽" renders as three boxes in the PNG even when some installed family could draw it. The bundled font has to stay the primary one, because metrics and layout depend on it. The missing characters need to be split into runs whose raw font really supports them, taken from the installed families.

Switching to QPainter::drawText with a QFont would get fallback for free. But it would throw away the glyph-run layer that layout and export share, and widths would drift from what the card measured. So I keep the fallback inside glyphRuns and width. A mixed row then yields several runs: the Cyrillic from the bundled font and the foreign part from a fallback font. Positions have to continue across runs, and the total width has to include the fallback advances.

For the tests, each row of foreignCharactersDrawn first checks that some installed family supports the character, and skips if none does, since the test machine's fonts vary. It asserts that the bundled font really lacks the character, so the test cannot pass trivially. It checks that every run's raw font supports the character and that no run holds glyph 0, and that the width exceeds 10. In the decoded PNG, I count pixels darker than grey 80 as ink, since the name colour #152033 is the only thing on a lone card that dark. There must be more than 20 of them, and the picture must differ from one made of three U+E000 characters, which no font draws. The mixed "Цена … итог" row must give at least two runs, none with glyph 0, and the last glyph's x must lie inside the measured width.

The PNG currently carries no physical resolution, so viewers guess. The raster is 2.2 pixels per scheme unit of 1/96 inch, which is 211.2 dpi, or 8315 dots per metre after rounding. The encoder should set that on the image, and the test reads it back through a PNG round trip for both axes.

For SVG, I want one builder that takes the scheme and returns optional bytes, with nothing returned for an empty scheme, the same way renderGraphCanvas and exportBounds already refuse one. Names must be written as text elements, not paths. The test parses the output with QXmlStreamReader, requires the root element to be svg, and collects every text element. It checks for each node name, the edge's "50%" share and the "ЕИО" label, which the test scheme's edge probably produces. The viewBox should match the PNG's region from exportBounds at 72, one unit per pixel, so both formats frame the same area.

Elsewhere, the export command's PNG button has to offer "image/png image/svg+xml" to the save chooser and write SVG when the chosen path ends in .svg, in any letter case. The file dialog needs PNG and SVG filters in that order, with the extension taken from the chosen filter when the user types a name without one. Those pieces have their own tests in the export-commands suite.